The main form, TForm1, still lets its title bar pick up buttons and a caption it was never meant to have, even though it asks for a fixed frame with no buttons. Also, in the memo mmo1, Tab gets swallowed as text, so keyboard users cannot reach the controls after it. The form should keep a bare, empty title bar, and Tab should move focus on from the memo.

TForm1 sets Qt::Window with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint and expects a title bar with no system menu, minimise, maximise or close. Those flags are only a request to the window manager, though, and an empty window title can probably be filled in with the application's name. I am adding a shared helper in platform/windowframe.h and using it from several forms, so the fix lives in one place. Here I call rimo::keepWithoutTitleButtons and rimo::keepEmptyTitleEmpty right after setWindowFlags. The multi-user dialog gets the same treatment, and the message board gets rimo::keepWithoutTitleButtons alone. I'm not patching flags by hand in each form.

The memo is a separate problem. mmo1 is a plain-text editor, so by default Tab inserts a tab character and focus never gets past it. setTabChangesFocus(true) lets Tab and Shift+Tab move through the controls instead. A user can no longer type a tab into the memo, and I accept that, because the memo starts with one empty line. A test should check that the title stays empty and has no buttons after the form is shown. It should also check that pressing Tab in mmo1 moves focus to the next widget and leaves the text unchanged.